The translator fills printf-style placeholders in translated texts, but nothing checks how it does so. A regression in the rarer cases (escaped percent, width and precision, length modifiers, missing arguments, non-ASCII strings, a lone trailing percent) would slip through unnoticed. I want tests that pin down how placeholders are filled, in order, and which placeholders are recognised in a text.

TTranslator::Format walks the pattern and finds each conversion. It copies the span from the percent sign to the conversion letter and strips length modifiers matching [lhzjL], so the argument is passed at its widest type. It then takes the next argument from Args and switches on the conversion letter. The local holding that span is called spec, which is vague next to the format byte array built from it. I'll rename it to conversion to match the comment above it. That is only a name change; the behaviour stays the same.

The test should be table-driven, with the pattern streamed into each failure message so a broken case names itself. The cases I care about: %% gives one percent; flags, width and precision survive ("%5.1f", "%-4s", "%03d"); %ld takes a 64-bit value; a placeholder with no argument left stays as written; %x and %u handle 255 and an unsigned value above the signed 32-bit range; a UTF-8 string passes through intact; a lone trailing percent stays literal; and %c takes the first character of a string. I'll also check that TextPlaceholders on a mixed text lists "%d", "%5.2f", "%ls" and the trailing "%", and skips "%%".